Every window test class repeats the same setup: a scratch folder for the settings file, a recording message seam, and a fake cursor, all wired up in initTestCase. The duplication is tedious, and it invites drift as more window tests are added. The setup should live in one shared place so each test gets it with a single call.

In this fit-zoom form test, and in the command-line, drop, open, clicks, start-folder, watermark, save and batch tests, initTestCase does the same four things. It checks the QTemporaryDir, points TZelvaneForm::SetSettingsFileName at Zelvane.ini inside it, and installs a TRecordingMessages and a TFakeCursor through SetMessageSeam and SetCursorSeam. Each class also declares those three members itself. I will put the members and the setup into one small base class in the shared test header, next to the recorders. Each test class will inherit it protected, alongside QObject, and call a helper that returns false when the folder is invalid, so QVERIFY still fails the run there.

I'm choosing a mixin over a free helper function because several tests go on using FDir after setup, for example to write small.png, distinct.png or a photos folder. Inheritance keeps the names FDir, FMessages and FCursor, so the bodies of those tests compile unchanged. QObject stays the first base, which moc needs. The header also has to include QTemporaryDir.